The screenshot program covers every window except the new bin opened from Файл → Корзина.... Add a "bin" shot that shows the bin holding records from the phone book, the date book and the SMS folders after a few deletes. Some rows should be selected so the preview and restore state are visible. Without this shot the documentation has no picture of what deletes leave behind, or of how the bin looks when it holds mixed sections.

Right now the program clicks through the sections in order. For each modal window it sets ui.scriptDialog to a callback that fills the dialog, calls Save with a shot name and then hides it. After the add-event shot it goes straight to the port configuration menu. Nothing deletes anything, so even if I opened the bin it would be empty or hold only whatever the edits happened to keep. I first clear scriptDialog so the event-dialog hook does not catch the prompts that the deletes raise. Then I produce real bin records through the normal section handlers rather than building BinRecord values by hand, so the shot reflects what the delete paths actually store. In the phone book I read all and delete rows 0 and 2. In the date book I delete row 0, but only if lvEvent has rows. In SMS I switch tvSMSSelected to folders 1 and 2 and delete the first message of each, skipping any empty folder.

The bin itself opens through clickMenu("mnuBin"), which shows frmBin modally. So the shot belongs in a scriptDialog callback. There I select every second row of lvBin, bump its revision and call lvBinSelectItem so the model updates its preview. Then I fetch window.binDialog(), sync it, show it, save it as "bin" and hide it. Afterwards scriptDialog goes back to nullptr. The check is that a "bin" shot appears with rows from several sections and with alternating rows selected.